When another program pastes a picture copied here, the image data is produced on the GUI thread at the moment of the request, and Qt converts the picture into whatever image type is asked for. With large pictures this stalls the interface. Other programs should still get the newest picture as PNG and BMP, pixel-for-pixel, large ones included, without the GUI freezing while they paste.

Today TCVClipboardData offers the private history format plus application/x-qt-image. Because a QImage is offered, Qt answers image/png and every other image type by encoding the picture on the GUI thread, once per request. A big, noisy picture can take a long time to encode, and the program freezes for that whole time. I want the class to offer only formats it builds itself: the private block, image/png and image/bmp. Both image files are started on a worker thread as soon as the data object exists, in a helper owned through a unique_ptr and built from FItems.front()->Picture(). A request then waits only for whatever is still missing. The private block can stay lazy. Since the header includes the helper's own header, the helper is a complete type there, yet the destructor is declared there and defaulted in the source file. An empty encoding should return an empty QVariant. application/x-qt-image is no longer offered, but I still answer it by name for readers inside this process.

Tests should check that TARGETS lists exactly image/bmp and image/png among image types. They should check that both files decode to the newest picture's pixels, that they stay whole after the clipboard moves on, and that a large noise picture needing INCR arrives intact in both formats.